Turning the mouse wheel over the main map view does nothing today, so scrolling is only possible through the scroll bars. A wheel turn should scroll the view vertically, or horizontally for a sideways wheel. Each notch should behave exactly like clicking the bar's line arrow once.

The view can be moved today through HandleVerticalScroll and HandleHorizontalScroll, which the scroll bars drive with a ScrollStep. A wheel turn should produce the same effect as those line requests, including the reports to the view and the reset of the edit mode. So I will reuse those handlers once per notch rather than write a second path that moves the origin directly. A separate path could drift from the bars in clamping, repaint calls or mode handling. A positive notch count maps to LineBack and a negative one to LineForward. The main window's message handler has to route MouseWheel to the new function.

A wheel can report a huge count at once. I cap the loop at MAP_COLUMNS because once that many lines are past, every further line changes nothing. With zero notches the loop does nothing, so the view and the mode stay as they are. A test should compare the view calls and the end origin against the same number of bar requests. It should also check that a huge turn stops at MAX_ORIGIN_COLUMN and that a zero turn keeps EDIT_CELL.